On Linux, every window of the program gets "Noctarel - Velmire" appended to its title, because of the application display name. The title should appear exactly as set. Message and error boxes still need that caption. If the language file gives no main-window title, the window should still have one.

Right now main sets the application display name to "Noctarel - Velmire", and QtDialogs::showError and showMessage use QApplication::applicationDisplayName() as the caption of their QMessageBox. On Linux, Qt adds the display name to every window's title, so titles come out doubled or cluttered. I want to stop setting the display name at all and keep the string in one plain function in the dialogs header. The message boxes, the main window's constructor and ApplyLanguage can all use that function, so the QApplication include in the dialogs file is no longer needed. Setting the name and stripping it back off each title would fight Qt.

ApplyLanguage currently sets the title straight from the WindowTitle entry. An empty entry would leave a window with no title, which is hard to find among other windows, so an empty entry should fall back to the application title. Tests should check three things: the box caption, the fallback when the entry is empty, and that a non-empty entry is used as the title unchanged.